A folder scan (the button's folder pick and a dropped folder) applies the same file filters, skipping "~" names and files that do not open or are exactly hidden + archive, but each caller repeats them. The rules should live in one place so both scans stay consistent.

Today Form1::PushButton4_Click and AddDroppedFolder each take an entry of the folder list, chop its trailing separator, list the files matching the pattern, and drop names starting with "~" through IsSkippedScanName. They join the folder and name, test the result with IsTakenScanFile, and add the NormalizePath form as a list row. The loop is duplicated, and the two predicates leave the joining and normalising to each caller. I will replace the predicates with one function in the folder-walk code. It takes the entry with its separator and returns the finished rows, so the callers only add rows. This file then needs common/paths.h, and the callers can probably drop it for path_style.h.

In PushButton4_Click, the listing and filtering now run inside step 126. The separate test at 130 goes away, and a failure in opening or in reading attributes reports under 126 rather than 136. I accept that, but the step numbering is worth a look. The attributes must still be read only for a file that opens, which is why I keep the short-circuit. A test should check that "~" names, unopenable files and exact hidden + archive files are excluded. It should also check that Attributes is never called for a file that fails to open, and that rows come back joined and normalised.